When a spreadsheet table export runs out of rows, the error reason "the row source gave no rows from row N" is always in English, even when a translation catalogue is installed. It should follow the catalogue like the other reasons do, so users see it in their language.

Today TableRowStream::next sets m_error when a fetched chunk comes back empty. If the source's own Error() is non-empty, that text is used. Otherwise it builds a fixed English string by concatenating the row number, m_next + 1, onto the text. Concatenation puts the number at the end of the sentence, which a translation may not want. So I look the sentence up through libraryText under the "TableExport" context with a %1 placeholder and fill it with arg(). A reason from the source still passes through untouched.

The include for the text lookup has to be added. The catalogue needs German entries for this sentence and for the export's other reasons, such as the missing-column one the translated-reasons test now checks. That test should confirm that the English text is unchanged when no catalogue is installed and that the German text appears when one is. It should also check that the row number lands where %1 stands.